Pages audited in the browser now yield accessibility violations, lab page-speed figures and a comparison of the served and rendered head. None of this reaches the per-page audit fields of the machine-readable report. Each rendered page's record should carry what was measured: the accessibility rules broken, the lab timings and request totals, and what scripts changed. Each part should appear only when it was measured, and unknown values should be null. Without this, anyone consuming the report output cannot see or act on the browser findings.

Right now appendAuditFields writes a page's issue-related fields and then calls appendContentReadings, and that is where it stops. The site audit can already hand back a RenderedFacts for a record through a.rendered(&r), but nothing here looks at it. So browser results never reach the record output, even though the HTML report is gaining its own summary of them. I'll finish appendAuditFields by calling a new appendRenderedFacts whenever rendered() returns something, and declare it in the header alongside the other append functions.

I'll build the data in two steps. renderedFactsJson turns the facts into a Json object, and appendRenderedFacts walks its items and writes each as a key plus a compact dump. The dump uses the replace error handler, because console messages and page titles can hold invalid UTF-8, and a throw in the middle of the output would be worse than a replacement character. Having a Json builder means other outputs can reuse the same shape later instead of writing the string by hand three times. The header needs the Json type for this, so it picks up the defaults include and a forward declaration of RenderedFacts.

Each of the three optional parts is emitted only if it is present. Accessibility becomes a list of rule, impact, tags, elements count and first selector. pageSpeed has "lab": true, so nobody reads it as field data from real visitors, along with the throttled flag, cls, tbtMs, domElements and request totals. It also breaks requests and bytes down by resource type. ttfb, fcp and lcp use a negative value to mean "never happened", for instance a page with no paint, so those become null instead of a bogus negative number of milliseconds. scriptChanges holds the rendered head, meaning its optional strings as null-or-text plus the link count, along with console errors, failed requests and their samples. "served" is null when servedKnown is false, because comparing against a served page we never obtained would be misleading. linksOnlyRendered is written as well.

For tests, I want a record for a rendered page to show exactly the keys for the facts that were measured, and no key at all for an unrendered page. A missing LCP should come out as null. An unknown served head should come out as "served":null. Bytes that are not valid UTF-8 in a title should still give parseable output.